The tool's tree walker reads a node's children and grandchildren ahead of descending into it, but chooses them by its own rules. It uses a hand-written size check, one byte budget shared by both batches, and its own test for whether a child's header lists grandchildren. The engine's prefetch decides the same question differently. So the tool's reads do not match the engine's, and the two sets of rules can drift further apart. The walker should read ahead exactly what the engine prefetches, under the same limits. It must still skip damaged nodes safely and read anything left out once the walk reaches it.

Today `readAhead` takes the children as `branch[0]` through `branch[datums.size()]` of the node's header and hands them to `readBatch` with an 8 MiB budget. The grandchildren come from each child image that was read: its header is copied out, skipped if `branch[0]` is zero or `count` exceeds `maxDatumsPerNode`, and otherwise `branch[0..count]` is taken. That second batch draws on whatever is left of the same budget. `readBatch` accepts a node only if it is used, not yet visited, not already ahead, sized between `nodeHeaderSize` and `maxNodeSize`, and within the budget. None of these rules comes from the engine. The walker has its own idea of which branches count and how much to read at once.

I want to take the rules from readahead.h, which the engine's prefetch uses too. `readahead::forEachChild` decides which branches of a header are children. `readahead::sizeReadable` decides which node sizes may be read. `readahead::maxNodes` and `readahead::maxBytes` bound a batch. I could keep the budget pointer and only swap the predicates, but then a batch would still be bounded differently from the engine's. So the byte count becomes local to each `readBatch` call, and the request count is capped as well. `readBatch` then just takes a vector of subscripts. The separate 32 MiB ceiling on everything held ahead (`aheadBytes_`) stays as the walker's own guard. Anything a batch leaves out is still read when the walk reaches it.

The parent's header needs care. Its children are the branches around the datums that parsed soundly, not whatever a damaged `count` says. So I pass `forEachChild` a copy of the header with `count` set to `datums.size()`. That matches the old `datums.size() + 1` branches, assuming `forEachChild` yields `count + 1` branches for an inner node. I need to confirm that. I should also check that the cast to `uint16_t` is harmless, which holds if the parser never keeps more than `maxDatumsPerNode` datums. For grandchildren, the child header is read straight from its image. The copy of `sizeof child` bytes relies on `sizeReadable` refusing anything shorter than a header. I should check that, and also that `forEachChild` still yields nothing for a leaf (zero `branch[0]`) or for a count above the maximum, as the old test did.

The subscript vectors become members, `batch_` and `grandchildren_`, so their capacity is reused from node to node instead of reallocated on every descent. The header comment in the walker's declaration should say that readahead.h defines what is read, for the engine too. The `#include "readahead.h"` goes in here.

A test should show that the walk's entries and problems are the same as before on sound and damaged trees. It should also check that a node with more children than `maxNodes`, or with child sizes summing past `maxBytes`, still walks completely, with the overflow read on demand. A child whose header claims an oversized count must add no grandchildren. Ideally a test would also compare the walker's chosen subscripts with the engine's prefetch for the same node.